The comment above the `check` template reads badly. It has two overlapping sentences, one of them is a fragment, and it never says that the payload CRC is compared against the stored checksum. It should be one clear description of what `check` validates and what the result keeps alive.

The comment on `check` has two sentences, and only the second is a fragment. They look like leftovers from an edit that was never finished. The first says the header is checked against `kind` and that the bytes stay alive in the result. The second starts over with "The checks of a table of size bytes…", which is not a sentence. It describes `payload_crc` only as giving the CRC-32C of everything after the header, and never says what happens to that value. Someone reading it cannot tell that the payload is verified against a checksum as well as the header being checked.

I'm replacing both with a single sentence that names the two things checked: the header against `kind`, and `payload_crc()` against its checksum. It keeps the point about ownership of the shared bytes. I write `payload_crc()` with parentheses because the parameter is a callable. This only changes a comment, so no behaviour changes and no test is needed.